Today the database layer runs raw engine SQL with no check of which engine it was written for. A script or schema step written in SQLite's SQL can be sent to a PostgreSQL server, and a server script can be sent to a data file. The mistake then shows up as some engine syntax error partway through, or as a half-applied script. Set-up code, the benchmark and tests should have to say whose SQL they are running. The layer should refuse a mismatch up front with a clear DbError and send none of it to the engine.

Right now Engine exposes a pure virtual Execute(std::string_view script) and a pure virtual RunSchemaStep(std::string_view step, ...). Database::ExecuteScript passes its text straight through to the first. Nothing records which dialect a string was written in. The caller has to pick the right text, for example with OnPostgres() in tests or with the schema code choosing PostgresSteps. If that choice is wrong, the engine simply gets SQL it cannot read. The Dialect enum lives in this header, and Kind() returns it.

I want the dialect to travel with the SQL itself. I'll move Dialect into a small EngineScript header, where a script pairs its text with the dialect it was written in. Engine gets non-virtual wrappers, RunScript and RunSchemaStep, that call a private RequireOwn before forwarding. RequireOwn compares script.dialect with Kind() and throws DbError SyntaxError with a message naming which side was wrong. Putting the check in the base class, with the real work in a protected virtual RunOwnSchemaStep, means no engine subclass can skip it. Checking in each subclass would be easy to forget.

Execute stays public because the layer's own transaction statements (COMMIT, ROLLBACK, save points) read alike on both engines, so they need no tag. Its comment should say that it is only for those. On the other side, Database drops ExecuteScript in favour of RunScript, RunSqliteScript and RunServerScript. The schema runner's EngineSteps returns the dialect together with the steps. Tests move to a helper that probably tags their portable SQL for the engine at hand. SQLite engines and the PostgreSQL engine need their RunSchemaStep overrides renamed to RunOwnSchemaStep under protected. A test should pin down that a SQLite script on a server, and a server script on a file, each throw DbError, and that neither changes any data.